When storing an enrolled finger's record fails only because the user directory's flush fails, the record file stays in place. Yet the enrolment reports an error and its template is taken back. On the match-on-host road this can leave a record naming a template the store no longer holds, and every later call of every user then fails with a storage error. A failed store should leave no record of its own behind. Where it cannot remove that record, the finger's template should be kept.

Today storeFinger returns whatever writeRecordAt answers. writeFileAt already says that when only the directory flush fails, the new file is in place but the answer is DATA_WRITE_ERROR. fingerDevice sees the error and deletes the enrolled finger with COSAPI_DeleteFP. On the host road that template may be the store's only one, so the record can outlive its template and checkTemplateStore then refuses every call until a reset. I'll have writeFileAt and writeRecordAt report whether the file is in place. When it is, storeFinger removes that one record again through a removalBatch, under the same lock and by the same name, so the removal is flushed and remembered like any other. The answer stays DATA_WRITE_ERROR.

If that removal or its flush also fails, storeFinger sets a caller-visible flag. fingerDevice then keeps the host template and logs it instead of deleting it. A module slot still goes, because the next reconciliation removes a record naming a free slot. A user directory the call made stays, empty. The end-to-end flush-failure test should cover module type 173. Afterwards every user must list and enrol, no record may name a missing template, and no template may be left that neither a record nor the note names.